Row comparisons that run against the tdslite engine are slow on large tables. The comparison queries test equality of converted column values, such as the bytes of each value with NULL replaced, or each value's length. The engine converts every row on both sides even when the stored values are plainly identical. Equal stored values under identical conversions must compare equal, so most of that work is wasted. The goal is for such equalities to be settled cheaply where the stored values already match. Every answer must stay what SQL Server would give, including blank-padded text, case, NULLs and binary values.

Today `Translator::expression` sends every `Compare` node straight to `compare(expr.text, value(left), value(right))`. For a condition like `ISNULL(CONVERT(varbinary(14), a), 0x) = ISNULL(CONVERT(varbinary(14), b), 0x)`, both operands become full conversion chains. `cast` also always emits a `tds_cast(...)` call, even when the target type changes nothing. So each row pays for two conversions and a compare, although in a typical comparison almost every row has `a` and `b` stored identically. The comparison side leans on exactly these forms. It builds its byte and length expressions from one template with `%1` for the value, so target and source go through the same chain.

My plan is to handle `=` on its own in a new `equality`. I find the two sides' common conversion chain, if there is one, and strip it off both. If the stripped operands have the same type and neither is a NULL literal, I wrap the usual comparison. The wrapper is a CASE that yields 1 when the raw stored values are equal, and otherwise falls back to the original converted comparison. The fast path only ever says "true" for byte-identical inputs, and identical inputs through an identical deterministic chain give identical outputs. Every other row still gets the server's answer from the untouched ELSE branch.

I rejected two alternatives the code suggests. One is to have the comparison tool compare raw columns directly. That throws away the server semantics the tool relies on. The other is to drop the conversions in the translator whenever the chains match. That is wrong too: 'x' and 'x ' are different bytes but compare equal as text. Binary values such as 0x01 and 0x0100 compare equal after conversion though they differ stored. NULL and '' both become 0x under `ISNULL(..., 0x)`. Only the equal-implies-equal direction holds, so only that direction can be short-cut. Separately, `cast` can route non-try conversions through `castSql`, so a conversion that changes no value adds no call.

The details matter for correctness. I force `COLLATE BINARY` on both raw operands so 'x' and 'X', or 'é' and 'É', never match under a case-insensitive column collation. I prefix each with unary `+` so SQLite drops the column affinity and does not coerce one operand before comparing. NULLs need no special case. In SQLite, `NULL = NULL` is not true, so those rows fall through to the original expression. That gives 1 where ISNULL replaces both, and stays unknown where nothing replaces them.

The tests should compare outcomes with the server's answers, not with the generated SQL. Each case creates a table of two columns of a given type, inserts one row, and evaluates a CASE yielding '1', '0' or 'NULL'. That way unknown is told apart from false. The cases should cover the same text; a trailing blank and a case difference, which must be 0 under varbinary conversion; both NULL with and without replacement; NULL against '' (equal as bytes, different as DATALENGTH); and equal lengths of different text. They should also cover a binary pair equal only after conversion, equal and different integers, and decimals written 1.5 and 1.50.

The change touches `equality` and its declaration in the header, the `Compare` dispatch, the cast tidy-up, and an include of the conversion-chain helper. It also needs a parameterized test suite named after each case.